The engine's hard time cap per move is too generous. It may spend a third of its remaining clock plus the full increment on a single move, and one such long think can leave too little time to search the moves after it. The cap should be a much smaller share of the clock. The last move before a time control should still be allowed a large share of it.

Today uciTimeBudget takes the hard cap from clockHardCap(remaining) less the lag. It then clips that to remaining/3 plus the whole increment. The soft budget is at most half the hard cap. A single long move can therefore burn a third of the clock, and a few of those in a row leave the engine unable to search at all. I'll cut the share to an eighth of the clock plus half the increment. I won't simply change the divisor, because with movesToGo small the last move before the control really can afford more. So when movesToGo is between 1 and 7, I divide by movesToGo+1. That gives half the clock at movesToGo=1 and stays at or above an eighth otherwise. The clockHardCap margin still bounds the result on tiny clocks.

The tests need updated expectations. The cap should be 60000/8+500 with an increment of 1000, and 1000/2 at movesToGo=1. At movesToGo=20 the budget should be 1000/20. With lag, the cap should stay 1000/8. The stepped-clock search test used a 3 ms tick, which is coarse against the smaller caps. It should step by a 200th of the clock instead, with a tolerance of twice that step.